The shop needs a traceability register that lists each animal's sale lines by its code, in date order, whatever the case of the code. Sale lines do not keep the code apart from their text today, so no such lookup is possible. Existing files must keep working and be upgraded.

The schema upgrade in mettreAJourSchema currently stops at version 6, so OPERATIONS has no separate animal code and no index for finding a code's lines. I am adding a version 7 step. It adds a codebete column only when pragma_table_info does not already list it, because a file rewound to an older version may still have the column. It then creates operations_codebete on (codebete COLLATE NOCASE, date) so lookups ignore case and come back in date order. Finally it fills the column on older lines. Lines with no code, and lines whose text does not give the code unambiguously, stay null rather than getting a guessed code.

Credit notes copy the lines they cancel, so the code has to be carried onto the cancelling lines too. This upgrade test should pin down that an upgraded file reports the new version and that operations_codebete appears in the sorted index list of OPERATIONS, before operations_facturees.